Reading a document's body and font tags allocates a heap string for every tag, because the lower-cased tag copy must be a std::string. Most tags are short, so this cost is avoidable. Tags should be lower-cased and read without allocating, and long tags must still read correctly.

Today LowerCaseInPlace only takes a std::string&. So the markup reader's LowerTagText assigns the tag's bytes into a std::string and lowers that. RemoveBodyAndFontTags also keeps the body tag as a substr copy. Each of these is a heap allocation once a tag outgrows the small-string buffer. The loop inside LowerCaseInPlace only needs a pointer and a length: it walks from a character start, takes 16-byte ASCII blocks through LowerCaseAsciiBlock, and otherwise steps a character. So I am adding an overload on char* and size that holds that loop. The std::string version becomes a one-line forwarder, which keeps every existing caller and behaviour the same.

The reader can then lower a copy held in a fixed stack buffer of 256 bytes with a NUL after it. It falls back to a heap string only for longer tags. The attribute readers take string_view instead of const std::string&. The header declares the new overload. Tests should cover tags longer than the local buffer, using a 300-byte quoted value, so the heap path gives the same result. They should also check that an "=" that is the second byte of a two-byte character is not taken as a value separator.